An armed program should get to close its interface cleanly when asked to end. Today any second request ends the process at once, even one that arrives before the program has noticed the first, or one the system repeats for a single action such as a hang-up.

The interrupt contract says that while armed the first request only sets a flag and wakes KeyWait, and that a second request ends the process at once. The Windows control handler does exactly that: once g_interrupt is taken, any further event falls through to the default action. So two quick Ctrl+C presses, or repeated signals from one hang-up, can kill the process before the program has polled InterruptRequested. That loses the chance to close the interface, which is the only reason arming exists. I want the count of "second" to start when the program first sees InterruptRequested return true, because that is when its wind-down has begun. Repeats the system sends for one user action count as one request, and each platform's implementation should say which repeats those are.

The header comment is where this contract lives, so I reword it. I also note on InterruptRequested that the wind-down starts the first time it returns true. The interrupt handling moves out of the key files into its own interrupt.cpp per platform, with small internal headers for what the key service and the interrupt service share. On POSIX, InterruptNoted reports that a request has arrived without implying the wind-down has begun. InterruptRequested has to record that the program has seen the request, so later requests end the process. Tests should check three things. Two requests before any poll leave the process alive until it polls. A request after a true poll ends it at once. A hang-up's repeated signals do not count as a second request.